When someone pastes a very long text into a contact's given-name box, the box quietly keeps only what it can hold and drops the rest. Nobody is told. The user should be warned at the time of the paste that only the start was taken. The contact should still keep that start, so the data is not lost without notice.

I add a test to this contact form's test file. It opens a new contact form, makes it the active window and gives edtFirstName focus. It puts 100000 copies of '名' on the clipboard and pastes with Ctrl+V. The line edit's default length limit cuts this to 32767 characters. Today that cut is probably silent, because I have nothing that reports it. I use a real clipboard paste, not setText, because the user's action lives in the keyboard path. The window has to be active, and QTest::qWaitForWindowActive guards against a flaky focus.

The test pins down three things. It expects exactly one recorded message box, reached with QTRY_COMPARE since the warning may be queued. It expects that box to have the Warning icon and text that contains "32767". It expects GetContact()->GetFirstName() to hold 32767 characters. That last check shows the start is stored, not thrown away. The test needs QClipboard included. The note form gets the same kind of test, with data rows at, above and below the limit. The shared behaviour that shows the warning still needs writing or checking in the form code.